When a download finishes and its readings are archived, a history view that is already open goes on showing the old data. The user has to close and reopen it to see the new readings. The history should refresh on its own after an archiving that actually adds readings. It should stay quiet when a repeat download adds nothing new. Without this, the history looks stale right after a successful download, and users may think the archiving failed.

Today ArchivingControls wraps the window's DownloadControls. When ShowRecords runs, it passes the rows on to the window, then writes them to the archive along with a downloads entry for the port. If that fails, it puts up kNotArchivedMessage. Nothing tells anyone else that readings were added, so an open history has no cue to reload. The archiving runs on the download's thread, and the window owns the history. The window therefore needs a callback it can post on to its own thread.

I'm adding SetArchivedHandler, which takes a std::function<void()> and is set before any download. It is called after an archiving that inserted readings, not after every ShowRecords. If it fired on every call, the history would reload for no reason when the same download is shown again. The downloads table still records each download per port, even when no readings are new. I need to look at how the insert reports added rows, probably through the SQLite change count. The handler is optional, so an unset function must not be called. On the blocked-folder path the archive fails, and the handler should not fire there either. The window side that posts the call across threads still needs wiring.

The test shows the same grown download twice. It should pin down that the handler runs exactly once, and that the window gets "rows 6" both times. The readings count must stay at 6, and the downloads rows for COM3 must be 2. The blocked-archive events then move to indices 2 and 3, so the size check becomes 4.